When the command line tool writes its answer to a file with --output, the whole answer is first built up in memory. Each answer repeats its input, so a very large batch can take tens of megabytes more than needed. The answer should still be gathered in full before the output file is opened. That way an unwritable file is still reported, and a batch file named as its own output is still read before it is overwritten. But it should not have to be held in memory when a temporary file is available. If no temporary file can be made, memory is an acceptable fallback.

Today ReportToFile runs Report into a std::ostringstream. It returns early on kExitNoInput, then opens m_strOutput with truncation, writes the moved-out string and checks the stream after closing. Gathering first matters for two reasons. Failures get reported instead of leaving a short file, and a batch input that is also the output is fully read before truncation. Holding everything in a string is what costs memory, since the answer echoes its input. I want to keep the ordering and change only where the answer waits.

I'll gather into an unnamed file. I build a path under TMPDIR, or under /tmp when TMPDIR is unset or empty, and create it with mkstemp. I close the descriptor and reopen the path as a binary read/write std::fstream, then remove the path at once. The open stream keeps the data reachable, and nothing is left behind however the program ends. If mkstemp fails or the fstream does not open, I return null and fall back to the ostringstream. Report only needs an std::ostream, so I pick whichever stream exists and pass it as the ostream. Keeping both paths is simpler than failing the command over a missing temp directory.

Copying back needs care. I flush, seek the get position to 0, and stream rdbuf() into the output. Inserting a streambuf that yields no characters sets failbit on the destination. An empty answer would then look like a write error, so I peek first and skip the copy at EOF. If the gathered stream itself went bad, I set badbit on the output file. The existing check after close then reports it rather than leaving a truncated answer. This needs unistd.h, cstdio, cstdlib and memory.

A test should cover both paths. Run --batch with a file that is also the --output target, once with the normal environment and once with TMPDIR set to a nonexistent directory to force the memory fallback. Afterwards unset TMPDIR. Check that the status is 0 and that the rewritten file contains answers for both input lines. That shows the input was read before it was overwritten in each case.